The periodic drift check reads every display's whole gamma table in full, on every tick, even though it only compares each table's two ends. Allocating and copying full-size tables every tick is wasted work. The check should read only what it needs and otherwise behave as before.

Today readAll gives every display three buffers of readCapacity floats, filled with the sentinel. It passes readCapacity to gamma.readTables. It then trims any unfilled tail, capping the reported count at readCapacity. checkTables calls it on each tick for every applied, non-failed display. So each tick allocates and copies whole tables, and all the drift check does with them is compare the ends. I want readAll to take a capacity, defaulting to readCapacity so the other callers keep full tables. Buffers, the read request and the count cap all use that capacity. checkTables then passes a named constant of 2, endsOnly.

I clamp the capacity to between 2 and readCapacity. That way 0 or 1 can't produce a table that is too short to hold two ends, and nothing can ask for more than today. Whether a request for 2 entries really returns the table's exact first and last values depends on how readTables resamples, and I still need to check that. A test should pin down that reading with endsOnly yields the same two ends as a full read, and that the drift check still flags a change at either end.